When a list page, such as search results or a "not found" message, is on screen and the user switches the display model, the page does not come back. Instead the last entry shown before the list is written into the new template. After the switch, the list page should reappear exactly as it was written, without being recorded in history again. The earlier entry should still be kept for copying.

Today AlteraModelo, unless an ordinary page is shown, sets m_CodModelo and calls CarregaModelo(m_HTML). When the template finishes loading, m_Browser_DocumentComplete in state 3 writes the side box plus m_HTML into the area and skips MarcarTexto for lists. MostraLista never stores the page it writes; m_HTML still holds the previous entry, so a model switch over a list page redraws that entry. Overwriting m_HTML with the list page is not an option, because getHTML and copying have to keep the last entry. Calling CarregaModelo(pagina) again would probably emit Historico a second time. So I will keep a separate m_PaginaLista holding exactly what "AreaVerbete" got. In state 2 that is the bare page. When the template still has to load, it is the hidden side box plus the page.

On a switch with m_EhLista set, I only set state 3 and navigate to the new template. DocumentComplete then writes m_PaginaLista back and emits Carregado, with no highlighting. The entry branch highlights whenever DeveMarcar holds. The header comments on AlteraModelo and TemElementos need updating: no copy while an ordinary page is shown, and a list keeps the earlier entry. A test should pin down that the switch navigates to f2.htm, that the area equals the list as first written, that history is not incremented, and that getHTML still returns the entry.